The tests can check cell contents of the spreadsheet views, but not what actually ends up on paper. I want GUI tests to assert the printed text of a sheet, such as the rate-plan printout and the payments list with its header line. Print regressions currently go unnoticed.

The test helpers can type into a TabellenAnsicht, read cell text and formulas, and hand the view out as a widget. Nothing renders a sheet the way the printer does. I will add a helper that prints a Tabelle into a PDF in a temporary directory through TabellenDruck::druckeAlsPdf. It then runs pdftotext with -layout and returns the text. An overload takes a TabellenAnsicht and forwards its tabelle(). I treat a truthy result from druckeAlsPdf as a failure and return an empty string, though its return convention still needs a check. An empty result makes the contains-checks fail loudly. waitForFinished has no error handling, so a missing pdftotext also gives empty text.

Printing the real PDF and extracting its text is better than inspecting Druckeinstellungen directly. It covers headers, layout and number formatting together. There is a catch: TErwerberzahlungenGUI sets the payment list's kopfzeile only inside DruckenClick, just before printing. So I move that into FachkonzeptZuGuiEinzahlungen, and the sheet carries its header as soon as it is filled. The test should open the TRatendruckGUI through the print button and check key strings in its Blatt. These include the title, the object "1 - EG rechts", the buyer, and amounts such as "45.075,60". It should also check the payments list for the header text, a date, an amount and "Rest 2. und 3. Rate".